The emulator's command log records each received command, but nothing in it says which exchange a command belonged to. A test therefore can't tell whether several logged commands were one burst or separate exchanges. Each logged command should carry its exchange's sequence number, starting at 1.

Right now `answerExchange` bumps `m_counters.exchanges` under the mutex and then logs each command of the group through `logLocked`. A `Command` carries only its kind, address and value, so burst boundaries disappear once the commands reach `m_log`. I'll add an `exchange` field to `Command` and a `m_exchangeNumber` member. It gets incremented alongside the exchange counter and is stamped onto every command just before it is logged. It is a separate member rather than a reuse of the counter, which probably can be reset or snapshotted on its own. Faulted exchanges, even refused ones with Silence or Nak, still log their commands with the number, so the numbering stays gapless across faults.

Unknown bytes logged from `handleInput` never form an exchange, so they keep exchange 0. That is why the field defaults to 0 and real numbering starts at 1. That same path also needs a `notifyLocked()` after `logLocked`, probably so that waiters see unknown-byte entries too. A test should send a multi-command burst followed by a single write and check that the burst's commands share number 1 and the write gets 2. It should also check that an unknown byte logs as 0.